When a Pack runs over a desktop (SQLite) file, every table drops all of its own indexes and creates all of the dictionary's indexes again. Afterwards the single VACUUM at the end of the Pack rebuilds every index in the file once more. For large tables, each index whose definition already matches the dictionary ends up being built twice, and the Pack is slower than it needs to be. A Pack should leave such indexes where they are and only drop, create or replace those that differ. Zap, and indexes that do differ, should behave as they do today.

Today RunTable opens an exclusive transaction and collects the names of the table's SQLite indexes from sqlite_master. It keeps only those with a non-null sql, so SQLite's own primary-key and UNIQUE indexes stay out of the list. It then drops every collected index, deletes the rows on a Zap, and creates one CreateIndexStatement per dictionary index using the "F" dialect. For a Pack this is wasted work. The header comment of the run says a Pack ends with one VACUUM of the whole file, which rebuilds every index anyway. An index that is already exactly what the dictionary wants therefore gets dropped, built, and rebuilt by the VACUUM.

My plan is to compute the dictionary's statements up front, in a map keyed by upper-case index name, and to fetch the sql column next to the name. During a Pack, when an existing index has a matching upper-case name and its stored sql equals the statement we would generate, I remove it from the map and leave it alone. Every other existing index is added to a drop list. The creation loop then runs only over what is left in the map. Comparing the stored sql text against our own generated text is the simplest check the code offers. Comparing columns instead, via pragma index_info, would mean rebuilding the dictionary's intent from pieces. The text comparison holds as long as SQLite keeps the CREATE INDEX text exactly as it was executed, which is probably true for statements we created ourselves. If it is not, the code falls back to the old drop-and-create path, which costs time but never breaks anything.

Edge cases. On a Zap the condition is false, so every index is dropped and rebuilt exactly as before. An index with the same name but a different definition is dropped and then created again from the map. An existing index that the dictionary no longer has is dropped. A dictionary index that does not exist yet is created. Name matching goes through toUpper because the query matches the table name case-insensitively. Indexes without sql are still left out of the query.

The overview comment in the other file needs a sentence saying that a Pack keeps indexes already matching the dictionary. A test should pin down several cases. After a Pack, an index identical to the dictionary's should keep its sql and remain present. A changed or extra index should be replaced or removed. A Zap should still recreate all indexes and leave the table empty.